The game-file writers are about to refuse to change a file unless it is the very file CheckGameFile passed in this run. The ApplyCorrection tests still call ApplyCorrection on a freshly made file without checking it first. They need to go through the real flow, so they keep passing and keep testing the toggle and the ten bytes.

Today the ApplyCorrection tests build a game file with MakeFile and hand it straight to ApplyCorrection. FlipsTheToggleByItsFirstByteAndWritesTheTenBytes first records the contents in before. TwiceKeepsTheTenBytesAndFlipsTheToggleBack applies the correction twice. The header's new contract ties writing to the file CheckGameFile passed. That means its identity and the correction bytes it kept, and SaveTable and ApplyCorrection now write nothing to any other file. With no prior check, both tests would fail for a reason unrelated to what they test.

The fix is to assert CheckGameFile(path) right after the file is made. In the first test this goes after before is captured, and ahead of the first ApplyCorrection. Asserting it, rather than just calling it, makes a broken maker show up there and not as a puzzling write failure. The second test checks once and then applies twice. That pins down that the run's known bytes follow its own writes, so the second apply must still succeed. The other ApplyCorrection and SaveTable tests in this file probably need the same check and still need a look.